The seam-turning variants can put a surface's seam through a face vertex or across an edge's middle. None of them puts the seam just beside an inner knot of a B-spline edge, so an edge piece that starts or ends with a span a hair long is never exercised. Such a variant is wanted, reached by the name kSeamBesideKnot.

Today the ZvSatVariantKind enum offers kSeamsTurned, kSeamAtVertex and kSeamMidEdge for seam placement. TurnSeams refuses any file that has parameter-space curves. The new kind, kSeamBesideKnot, crosses a B-spline edge a ten-millionth of the edge before one of its inner knots. With a positive `angle` it crosses just after the knot, so the piece cut at the seam begins or ends with a span a hair long. I declare it next to the other seam kinds and document the before/after convention in its comment, since `angle` means something different here than it does for kSeamsTurned.

Files whose B-spline edges matter often carry pcurves. For this kind only, I drop the plain coedges' pcurves instead of refusing the file. I refuse if a tolerant coedge has one, because its curve is made from it. To pick the edge, I search the faces on the surface for a B-spline edge whose end vertices both lie on its curve. I take the inner knot nearest the middle of that edge's parameter range. "Before" is measured along the edge's own direction, taking `m_reversed` into account. Tests should pin down both signs of `angle`, reversed edges, and the refusal when tolerant coedges have pcurves.